Preparing a report copies the text of every bound text box into the prepared report's value table, band by band and row by row. For large data sets this means a full second copy of the data in memory before anything is shown. Prepared bands that simply mirror one row of their own data set should instead refer back to that row, as long as the data set stays unchanged. The pages must still show the same text if the data set later opens, closes, gains or loses rows, or has rows edited. It should also be possible to prepare only the first few pages quickly.

Right now `place` builds a Band for every placed band with `firstValue` taken from `page.valueCount`. It then walks the bindings, formats each cell with `TField::textOf` and pushes it through `m_out->addValue`, which also bumps the page's value count. So every bound box on every row becomes a QString in `values`, even when that text is just a column of the band's own query at a known row. The memory cost grows with the data, and the preparation never needs it while the query is untouched.

My plan is to decide once per band, while building the plan in the constructor, whether the band can be kept as rows only. That holds when the band has a query and every binding with a real column (`column >= 0`) reads that same query. Bindings with column -1 are slots with no data, so they don't disqualify the band. In that case I collect the column per slot, register the layout with `m_out->addSource(band.layout, band.query, columns)`, and set a new `rowsOnly` flag on the BandPlan. `place` gets a matching parameter. For such bands it only records `band.row` and appends the band without touching `values`. Other bands store `firstValue` as the current size of the value table and append text directly, since values are now addressed per band rather than per page. The own-layout call in `startPage` passes false because it has no single query. A band that mixes queries, or reads another data set's current row, keeps copying its values as before. I could try to reference several sources per band, but that complicates the format for little gain.

The risky part is the data set changing after bands point at its rows. `watch` currently calls `finish` on `beforeClose`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`. I extend it to `beforeOpen` and `rowAboutToChange` too, since a reopen or an edit would otherwise silently change what the pages show. After finishing, it calls `m_out->keepValuesOf(query)` so the still-referenced rows are copied into the value table before the change lands. This needs a lambda capturing the query. `finish` has to run first, so any rows not yet placed are placed while the old data is still there, and then everything gets frozen together.

In the prepared report, Band gains `row` and switches `firstValue` to qint64. Page loses its own value bookkeeping, and equality drops the value index fields. Copying a report must resolve rows into values because the copy owns no sources. The move operations have to retarget the sources' owner. The stream version goes to 2, and read bands get `row = -1`. I still need to check that the serializer resolves row bands before writing, and that `pageValues`/`textOf` read through the source when `row >= 0`.

Separately, `step` gets a `pages` limit, defaulting to INT_MAX, and it breaks once `PageCount() >= pages`. That lets a viewer ask for the first pages and stop. The check comes after `++m_row`, so the row that filled the page isn't placed twice. The page count grows only in `startPage`, so the limit is hit right when a new page begins, after its first band. That means the last page within the limit holds only its first band so far, which is acceptable.

Tests should pin down several things. A single-query band report must produce the same texts as before with an essentially empty value table. Editing, inserting, removing, closing and reopening the query after preparation must leave the texts unchanged. A copy must equal the original and survive deleting the query. A mixed-query band must still copy its values. `step(…, 1)` must stop with a single page.